The recording tests set up their scenarios by writing straight into the document's internal fields: the no-data flag, the write directory, the ping number, the free-space query, the measured ping interval, and the event list along with its unsaved marker. Every test is therefore tied to how the document lays out its state, and any rework of those internals breaks tests that have nothing to do with it. The tests should describe the state they need through one shared, readable test-support entry point, the same way the playback and ping-history tests do, while checking exactly the same behaviour as before.

Right now the recording fixture's Cycle helper clears doc.noDataFlag and then calls StoreCycle. Individual tests assign doc.recording.writeFileDir, doc.recording.pingNumber, doc.history.pingIntervalMs and doc.files.fileSystem.freeSpace directly. The event-file test goes further: it takes a reference into doc.events.eventList.entries[0], edits it in place, bumps the count, and sets doc.events.recordEventsUnsaved to 1 to stand for a change whose save failed. Each of these statements depends on a field name and on how that field is encoded, for example 0/1 integers where a yes/no is meant.

The trouble is the coupling. Setting up a scenario means knowing which internal member holds which piece of state. If the document's state is ever regrouped or hidden behind accessors, every one of these lines has to be rewritten, and the edits get spread across many test files. The data-files fixture, the playback tests and the ping-history tests are moving to a shared builder over the document that exposes intent-named setters such as NoData, WriteDirectory, PingNumber, FreeSpace and PingInterval. The recording tests should use the same vocabulary so the whole suite sets state in one way.

I could add public setters to the document itself, or make the fixture a friend, but either choice would grow the production interface just to serve tests, or leave the field-level coupling where it is. A builder that lives in test support keeps that knowledge in one place. Booleans become real bools there, so NoData(false) replaces assigning 0, and each test line reads as the precondition it describes. Building a temporary DocumentBuilder(doc) per statement is cheap and matches how the other tests call it.

The event-list case needs the most care. Editing the document's list through a live reference no longer fits, so I copy doc.events.eventList into a local EventList, fill entry 0 and the count, and hand the list to UnsavedEvents along with a flag. The point, which the comment should still state, is that the list is marked unsaved, as after a failed save, so StopRecording writes it out. I need to check what the flag argument means in the builder before relying on false. The free-space cases pass capture-free lambdas that read the static freeBytes, including the one returning std::nullopt, so they can go through FreeSpace unchanged.

Nothing beyond the tests should change. The builder methods these tests call have to exist in the shared support header, and the fixture has to see that header. The data-files fixture already includes it, but I should confirm that the recording fixture does too. The assertions stay as they are.

The tests then pin down the same behaviour as before. Saving proposes the local time in the write directory. Starting at ping number 77 gives the expected window title. A record is written only when it fits whole: with the listed free-space cases, 10816 bytes available records and 10815 or 999 do not, and a failed free-space query keeps recordingOn at 1. A cycle without data is counted but not written, leaving the file at 10816 bytes and the ping number at 3. The 280 ms interval appears at byte offset 70. Stopping writes the event list to the .an file with the exact expected text. If all of these still pass, the tests are checking the same behaviour through the new setup.